The new "Cartoon 1" effect needs dozens of block-merge passes of the bilateral painting on one picture. Today each pass has to go through the one-shot MergeBlocks, which splits the picture into planes, merges, and writes it back every time. That wastes work, and a pass cannot be stopped part-way without losing it, which cartoon drawing needs so it can poll events and cancel promptly. The merge row is also scalar and slow. I want a reusable split picture that takes many passes, including passes limited to the first rows of blocks, then writes back once, and a faster row merge.

Right now MergeBlocks builds a SplitPlanes from the image, runs one MergePass over every row of blocks (Height / 2 - 1 of them), and stores the planes back. MergeRowBody handles one row of blocks one block at a time in int16_t. It reads the A block and its three neighbours B, C and E, decides which neighbours are close enough to join A, and writes the rounded mean into every block that joined. That works for a single pass. The cartoon effect, though, runs a fixed number of passes at threshold 40. With MergeBlocks it would re-split and re-interleave the whole picture on every pass, and it could only stop between passes.

So I expose the planes through a small header class, MergePlanes, that is non-copyable and uses a pimpl. Its nested Planes just inherits SplitPlanes and its constructors, so SplitPlanes stays private to this file. Merge forwards to MergePass and StoreInto writes back. MergePass gains a blockRows argument, with -1 meaning all rows. blocksDown becomes the smaller of blockRows and the full count, so a caller can merge only the rows it reached before an event poll and keep that partial pass. I still need to check that a blockRows of 0 leaves the pass loop as a clean no-op. I'd rather cap the pass than add resume state inside MergePass, because the partial result is then just an ordinary shorter pass.

For speed, MergeEights does eight blocks at a time in GCC generic vectors of eight int16 lanes, 16 bytes, loaded by widening eight bytes. I use generic vectors rather than hand-written intrinsics because the kernel body is compiled for every dispatched build, and a 16-byte vector is native to the baseline set in all of them. It returns how many blocks it did, and the existing scalar loop finishes the rest from that index with the same arithmetic. The helpers are inlined, so the -Wpsabi warning about vector argument passing is irrelevant and I silence it.

The lane arithmetic has to match the scalar code exactly. Vector comparisons yield -1 or 0, so the count of merged blocks is 1 - mb - mc - me, and masks select the neighbour sums. The rounding term is 1 when the count is 3 or more. Half and quarter are shifts, which is correct because t is never negative, and a third is a plain division. The ranges also fit int16. The largest distance is 510, since the doubled red distance caps there, and 510 × 30 plus the largest offset (positive only for small thresholds) stays under 32767. t is at most 4 × 255 + 1. Every mean is at most 255, so narrowing back to bytes truncates nothing. All twelve loads happen before any store in an iteration, so the restrict pointers hold.

Edge cases: rows shorter than eight blocks skip the vector loop entirely. Widths that are not a multiple of eight leave a scalar tail. Pictures with blocksAcross at or below 0 still return early. Thresholds at or below 0, or at 536 and above, still take the existing short paths before any row merge.

Tests should pin down several things. The vector path must equal the scalar path byte for byte for block counts below 8, exactly 8, and not a multiple of 8, with thresholds chosen so that counts 1 through 4 all occur. Many Merge calls followed by one StoreInto must equal the same passes run through MergeBlocks. A partial pass must change only the first blockRows rows of blocks, with later rows untouched, and a blockRows above the total must behave like a full pass.